Opening a named entry in a kvstore builds a lookup map on the first open under a root. It keys that map by directory and name for every directory, however small. In a store of many BY groups, every open then pays for a tree search. Building the map touches entries scattered across the whole table, with a cache miss at nearly every step. That makes group-by-group opening slow for large BY stores. Opening should get cheaper for small directories and stay fast for large ones. Lookups must still be exact, matching neither prefixes, longer names, other cases, nor names under another directory.

Today sh_itemopen fills Store::byname, a std::map keyed by pair (directory, name), with every child of every directory on the first open. Each open then builds a pair holding a std::string copy of the name and searches the tree. In a BY store most directories are small: each "By.%d" group holds only a few items. Yet every open of an item inside a group goes through the global tree, whose nodes are spread across memory. A small directory's children probably lie next to each other in ents, so walking its child/next chain with a length check and memcmp should cost less than a tree search.

My plan is to hash only directories with more than kWalk (16) children. I count each directory's children, stopping once the count passes the limit, and flag it in a per-entry hashed vector. I put its children into an unordered_map keyed by a flat string: the int32 directory id followed by the name bytes. Building that key straight from name and namelen means no nm copy is needed for the lookup. Every other directory is walked. The root of a store with many groups stays hashed, and each group is walked. The comparison must use namelen exactly, so "NPas" does not match "NPass" and the reverse; memcmp keeps case distinct. The kind check after the lookup stays as it is.

The test should use both paths in one store. Forty "By.g" groups under the root puts it past the limit, so the root is hashed. Each group holds "NPass" and "NPas" with distinct values, so the group is walked and one name is a prefix of the other. The test checks that each name reads its own value. In a group, "NPasss", "NPa", "npass" and "By.1" must give ISST_NOTFOUND. At the root, "By.0", "By.41", "By.", "by.1", "By.10 " and "NPass" must give ISST_NOTFOUND too.